The ops manager tests local and remote URLs but ignores the TLS certificates those URLs present. A certificate that is nearing expiry or has changed passes unnoticed until the site breaks. Every tested URL's certificate should be watched, so that problems can be reported before they cause outages.

Right now RunUrls and RunNextRemoteUrl each call TestUrl. They record the outcome in m_Status.NoteUrlTest and the answer time in m_Metrics.NoteUrlTime, and then they act on outcome.good. Nothing looks at the certificate that came back with the fetch. I plan a member WatchCertificate(type, url, outcome), kept in its own ops_certs.cc next to ApplyFetchSettings. It sits right after NoteUrlTest in both paths, so the local and remote tests feed the same watcher, a CCertWatch member, and pass it the item type. I'm not folding this into the status code, because that would tangle two concerns. The call has to come before the early return on outcome.good in the remote path, or good URLs would never be checked.

Edge cases: the URL may be plain http, or the fetch may fail before any handshake (result <= 0). I expect WatchCertificate to do nothing quietly in those cases. The header needs the include and the declarations. CUrlOutcome probably also has to carry certificate details from the fetch, which still needs a look. Tests should confirm that both local and remote tests reach the watcher, including failed ones, and that the type is passed through correctly.